When Setup fails or is cancelled partway through an installation, it leaves the computer half-changed and ends with dialog 222, which says Velnet was installed. Its exit status only tells success from failure. Setup should undo its partial changes and say truthfully that it did not finish. It should also return a distinct exit status for each way a run can end, so that scripts can act on the result.

Today SetupMain returns 1 only when error_number is set, and that is lossy. In install mode, FinishRun shows kDialogPartlyInstalled and then zeroes error_number, and OfferDiskFullProgram zeroes it as well. So a failed install can exit 0, and the fatal error number never reaches the log. Nothing records whether the run was refused by a platform test, could not start because of a bad -P directory, or had already begun changing the machine. I'll extend SetupState to carry that story: the error that was cleared, refusal, not-started, changes begun, the rollback outcome (none, complete, partial), whether the unfinished box was shown, whether the restart was declined, and a journal file handle for rollback. I keep these as separate fields rather than overloading error_number, because the error number still has to reach zero for the existing flow.

The clearing goes through one helper that logs the error line and keeps the first error cleared. The closing box must appear only once, even when suppress_finish or aborted paths reach the later report. Tests should cover three things. A failed install-mode run never opens dialog 222. It logs "Fatal error #21". The message text appears exactly once.